When the monitoring thread has nothing to do, with no middleware host and port configured and tracing off (above all when there is no settings file), it still wakes up on every interval and does nothing. It should stay blocked until it is asked to stop or the service stop abandons it, and then end at once. Two log messages also need work. A failure to decipher the proxy password should say why it failed, without ever logging the value. The error text reported for a failed check should pass through the same handling as other text that comes from outside.

Today Execute runs its loop until Terminated() or platform::ThreadAbandoned(). On each pass it logs TextoSituacao() with FGeraTrace and calls TClientWS::Sobre only when both FHost and FPortaHost are non-blank after trimming, then waits out the interval. The old idle test shows that, without a settings file, it keeps starting 30000 ms clock waits, calls the middleware zero times, and writes only the start and finish lines. Every one of those wake-ups is wasted. Settings are read once, so whether there is anything to do is fixed before the loop starts.

I'll move the host-and-port test into a small predicate and use it both inside the loop and before it. If there is no middleware and FGeraTrace is false, Execute blocks on a condition variable under its own mutex until Terminated() or ThreadAbandoned() is true, and then returns. It does not go through FWaitEvent with a very long timeout. I want this wait to stay off the clock entirely, so that no amount of time passing can wake it. Abandonment has to wake the condition variable as well, so the wait is guarded with platform::AbandonWakesCondition. TerminatedSet still sets FWaitEvent, and now it also notifies the condition variable while holding the same mutex. That way the notification cannot land between the predicate check and the sleep. Each pass of the active loop stays as it is.

For the proxy password, the catch now binds the exception and appends "Erro: " plus ExceptionMessage(e) to the existing message. The reason names the settings file and key, or damage to the cipher text, and never the secret itself. TextoErro wraps pMensagem in TextoExterno. I still need to confirm that both helpers already exist and behave as I expect.

The test should run each idle case (no settings file, and a settings file with an empty host and tracing off) under both stop paths, Terminate() and raising the abandon flag. For each, it checks that exactly one new thread appears and that it blocks in a futex. The clock wait count must stay unchanged even after advancing the clock by a year. After the stop, WaitForAllThreads must succeed promptly, and the log must hold only the start and finish lines.